The NghttpdServer test helper, along with the neighbouring MultiplexedCurl sources, benchmark and tests, does not match the project's clang-format style. Its argument list and `! x` spacing differ from the configured formatting. Bring this file into line so that running the formatter gives no differences and later reviews show only real changes.

Right now the helper builds the python3 command line for the nghttpd-serve standin as a brace-initialised juce::StringArray. It is packed two to four arguments per line with a space before the brace and spaces inside it. The emptiness check on nghttpdOptions is written with a space after the negation. The behaviour is fine. The layout just disagrees with the formatter settings the rest of the tree is being normalised to: no space before or inside braced init lists, one element per line once the list overflows, and no space after `!`. I want this to be whitespace-only. The argument order and values stay exactly the same: docroot, dir, state-file, exit-on-stdin-eof, then `--` and any extra options.

I'll let the formatter make the change rather than re-wrap by hand, so the result is reproducible and matches the sibling files. No test is needed beyond the existing HTTP/2 suite still starting the server.